Opening a UTF-16 file that has no byte order mark, such as a spreadsheet converter's "charset=UTF-16LE" export, is not reported as UTF-16 in the preview. Instead the file gets some other or less helpful message. The preview should recognise UTF-16 without a mark, in both byte orders, and give the same clear "save it as UTF-8" advice it gives for marked files.

In PreviewReader::open, after the first fill, UTF-16 is detected only by looking at the first two bytes of m_buffer for FF FE or FE FF. A mark-less little-endian or big-endian file has zero bytes between its ASCII characters, so it slips past this check and is handled by whatever later check comes next. The line reader calls the shared holdsUtf16 in fill(). I don't want the two readers to disagree, so rather than extend the memcmp here I'll call the shared holdsUtf16 in the text codec on the bytes already buffered (b, m_len). That function accepts a mark first. Otherwise it looks at an even-length prefix of at most 1024 bytes and accepts a byte order only if every unit is a printable or whitespace character and ASCII units make up more than a quarter of the bytes. Samples shorter than four bytes, or with no zero byte at all, are refused, so a one-character file stays as it is.

The message text and TextProblem::Utf16 stay the same. This file needs the include for import/textcodec.h. The Setup test should cover unmarked little- and big-endian samples and check that the label says the UTF-16 text, and that binary data still gets its own message.